The connector has a stream transport setting, but reading rows are still always written as INSERT statements through the ODBC writer pool. When the configuration selects the stream transport, each table's rows should go over the configured stream instead. Schema steps and rejected rows should still be sent as statements. Changing the transport or the stream settings at runtime should take effect on the next batch.

Today `configure` sets up the ledger and the writer pool. It builds no client for the stream transport, so `writeBatch` hands `TableWriter` only the statement path. I'll own a `streamClient` on the connector. When `config.transport` is anything other than Stream, I reset it. When it is Stream, I build a new client if none exists, if the transport just changed, or if `previous.stream` differs from `config.stream`. Otherwise the existing client is kept, so no new client is made on every reconfigure. This has to happen before the `hasChanged(previous)` early return, because that comparison may not cover the transport fields. It needs checking.

I pass the raw pointer into `TableWriter::Parts`, null meaning INSERTs. The writer then sends each table's prepared records to the stream as a single piece. It settles that piece by waiting on its pending result, marks rows written on success and fails the table otherwise. Tests should pin down four things: the client is rebuilt when the stream settings change, it is kept when they don't, it is dropped when the transport is switched away, and a stream failure fails the table and leaves its rows unwritten.